The per-tick pointer state on the content object is spread across many loose fields: pointer coordinates, the click flag, hovered, clicked and top elements, item and use targets, and the used item. The held item is also a plain writable field. Anyone can assign it from anywhere, including the inventory bar, the IHO item bar and tests. The result is hard to reason about: there is no one place that owns "what the pointer is doing this tick", and no single point through which taking or dropping an item passes. The wanted outcome is grouped pointer state plus controlled access to the held item, with the inventory behaviour unchanged.

In this file the inventory bar reads the content's pointer fields directly. `isPointerInInventoryZone` compares `pointerX` and `pointerY` against the screen width less a margin and a y range that depends on `slideState`. `processInventoryBarInput` checks that the pointer is on screen, hit-tests `inventoryBackground`, finds the hovered slot item, and then on `clicked` writes `heldItem` directly. A click on the already-held candidate clears it. Another candidate replaces it, after untaking any `takenElement` and before calling the take hook. A click on a live bar with no candidate drops it. `drawInventoryBar` skips the held item when drawing.

The trouble is that `heldItem` is a bare field with writers in several places: here, the IHO item's `place` and `remove`, and tests. There is nowhere to hang anything that should happen whenever the held item changes. The pointer fields (`pointerX`, `pointerY`, `clicked`, `hoveredElement`, `clickedElement`, `topElement`, the hover enter and leave elements, `itemTarget`, `itemClicked`, `useTarget`, `useClicked`, `usedItem`, `useAttempt`) all describe one tick of input but sit loose on the content object. I want them gathered into one `pointer` member. The held item should go behind a `heldItem()` getter and a `setHeldItem()` setter.

I could move `heldItem` into the pointer group as well and keep it a field. But then there would still be no choke point for changes, and the held item outlives a single tick's input, so it doesn't really belong with the per-tick state. Adding only a setter while keeping the loose pointer fields would leave the muddle in place. So I'm doing both together. In this file the rewrite is mechanical. Every `content->pointerX/Y` becomes `content->pointer.x/y`, `clicked` becomes `pointer.clicked`, each comparison with `heldItem` calls the getter, and each assignment goes through `setHeldItem`. The bounds and conditions must stay exactly as they are: strict `<` on the left margin, `<=` at `width - c`, half-open on y, and the same slide-state choice of y range.

Other call sites have to follow. The IHO item's hit test and grab, its `remove` clearing a held self, and its `draw` check that resets `grabbed` all need the same treatment. Tests that poke the pointer, or assert on use and item targets, hover elements and held items, need updating too. Wherever the content itself fills these fields during its input pass, it probably needs the same rename; that still needs a look. One edge to watch: the setter should not gain side effects that change the order here. In `processInventoryBarInput` the held item is set before the take hook runs, and code that compares against the held item expects the new value at once.

The tests should keep pinning behaviour. Clicking over an IHO item takes it only when input isn't blocked, while the bar still recentres. A held item sets the use target, and a click sets `useClicked`, `usedItem` and `useAttempt`. A right click returns a held item with no flight. A left click on nothing clears the held item and starts one back-to-slot picking.